German words that the lexicon lacks but that begin with a word it knows, followed by a part it does not know (Atom|bindung, Heizungs|…), are read wholly by the spelling rules today. The stress then falls in the wrong place, and the known head loses its lexicon reading. Such compounds should keep the head's own transcription and main stress, with the rules reading only the unknown rest as secondary stress. A linking s should stay with its head. Words ending in a stressed ending (-ei, -ie, -ation) and words where the rest is only an inflectional ending (baumschen) must not be split.

Right now transcribe_anew tries, in order, letter compounds, transcribe_compound, then transcribe_known_last_part, and after that it falls back to abbreviations or the rules. transcribe_known_last_part handles the mirror case: the rules read the first part, and a known noun at the end keeps its reading. Nothing covers a known head followed by an unknown tail, so Atombrukung gets a rule reading with no guarantee that Atom keeps 'to:m. I want a sibling, transcribe_known_first_part, called right after the last-part attempt. It scans split points from the end toward the front, so the longest head wins. The head must be found literally or through transcribe_as_inflected with KMP, so that Heizungs and Herden-style compound heads count. The head's word class must be NOM, QPV, VRB, KMP or NUM. The rules, syllabified and accented through PTRA like elsewhere, then read the rest, which gets secondary stress.

Two pieces of the last-part function are worth sharing. The loan-ending check builds a lowercased copy and compares it against loan_stress.stressed with a minimum ending length of 3. I can lift that into has_loan_ending with the shortest length as a parameter, keeping 3 as the old behaviour. The new function then calls it with 2, so short endings like -ie block the split too. I also add native_stressed through a small ends_with_any helper, which is what keeps Tierpumpelei whole. The onset test (einb|rechen is wrong) becomes splits_an_onset in an anonymous namespace, and both functions call it. I would rather share these than copy them a second time.

The split points need more filtering than the last-part case, because a short rule-read tail is easy to mistake for a word. I skip a rest that begins with a vowel, since that is usually a loan suffix (Perfekt|ionismus, Fisch|erdorf). I also skip a rest that begins with a doubled consonant, with ch, or with z after t, and a rest that begins with s plus a vowel, which is likely the head's linking s (Staat|sanwalt). I also skip a rest that is one consonant cluster plus "en" and nothing more (herr|schen, baum|schen). I find its first vowel and check that "en" fills the last two places.

The linking s needs care. Before st or sp, splits_an_onset would reject s|t, but Wirtschafts|politik is correct when the head really carries a linking s. So I allow the onset split when the head, as found, is longer than its lemma and the part before that s ends in one of compound_lists.linking_s. When the head itself ends in a linking-s ending and the rest starts with s, that s belongs to the head, so I skip the split.

For edge cases: the loop's index is size_t going down to kFirst. Since kFirst is 4 and the word must be at least 9 letters long, i never goes below 3, so there is no wraparound. word[i + 1] stays in range because the rest has at least five letters. If the rules' output has no vowel symbol, I reject it. Syllable bars are removed before the rest's transcription is set, like the last part gets.

The tests should fix the expected readings: Atombrukung as ?a|'to:m|,bru:|kUN|, Heizungsprulme with the linking s kept on the head, and Feldstrunkel with St onset. They should also check that Tierpumpelei keeps its final stress and that baumschen stays unsplit. Separately, the inflection tests should check that a linking -en or -ens voices the head's final consonant (Herden, Felsen, Glaubens), and that ss stays voiceless. The KMP head lookup relies on this.